When dark mode is switched on, the main window turns dark, but the windows it opens, such as a combo box's drop-down list, the file list's right-click menu and the Preferences window, do not reliably follow. They can come up in the other scheme, or with text that is hard to read against its background. They should always be drawn in the chosen scheme, with readable text, and should follow the scheme when it changes while the app is running. Otherwise dark mode looks broken and some text becomes unreadable.

Today, calling `window.settings().setDarkMode(dark)` ends with the main window's palette matching `darkPalette()` or `lightPalette()`. The existing tests check that the main window's `QPalette::Window` colour follows the setting. Nothing checks the separate top-level windows the main window spawns. A combo box popup, a `QMenu` and the Preferences window are their own windows. They probably do not pick up a palette that is set only on the main window, so they may keep the palette they were created with. That would explain a dark main window next to a light list, or ink that matches the background.

The fix has to make every window the app opens share the chosen scheme. It also has to update windows that already exist, such as a Preferences window left open, when the setting flips. One option is to set the palette separately on each popup and dialog as it is created. That is fragile, because every new popup would need the same treatment. The alternative is to apply the scheme in one place that reaches all top-level widgets. I still need to check where the palette is set now and what style sheets might override it.

To pin this down, I want a test that looks at the pixels, not just the palette objects, because a style can ignore palette roles. The test uses `testing::textLook` and `testing::luminance` on a grab of each window. In dark mode the background luminance must be below 0.1, and in light mode above 0.5. The contrast ratio between ink and background must be at least 4.5. The failure message names the window and the colours, so a regression is easy to read. The loop runs dark first and then light, so the second pass checks that windows follow a change rather than only the first setting. It also waits with `QTRY_COMPARE_WITH_TIMEOUT` until the main window's palette has switched.

Some edge cases need handling. There can be several `contentTypePicker` combo boxes, so the test takes the one visible within the window. Its list is reached through `view()->window()` and closed again with `hidePopup()`. The context menu comes from `folderView().contextMenuAt` and needs a file and a selected row, so the test writes a dummy `report.pdf` and waits for the folder view to count it. The menu is then shown with `popup` at the row's centre. On the second pass, `showPreferencesWindow()` is probably handed the window that is already open, which is exactly the case where a stale palette would show.

Alongside this, the screenshot tool should capture an open list, the context menu and Preferences in both schemes, so a person can see the result too.